The benchmarks time the widening step on its own, but nothing measures what a caller pays to read a whole WAV file widened through the reader, block by block. That leaves no number for end-to-end widened reads. The comment on the widenPcm2ch32b benchmark also overstates what it measures. It says it uses "a fresh block each time", yet every round also refills the block from stored samples, a memcpy the readers never pay. I want a realistic whole-file widened read benchmark and an honest description of the existing one, so the numbers can be read correctly.

The existing BM_WidenPcm2ch32b benchmark calls WAV::widenPcm2ch32b the way the readers do: it widens into a separate buffer and exchanges that buffer in. To keep each round independent, it refills the input block with the stored samples first, and that costs one memcpy of the input per round. The current comment hides this cost, so the throughput looks lower than the readers would see. I'll reword the comment to say what the loop does and why it is a slight overestimate. The code stays as it is.

The gap is a benchmark of readWAV in widened mode over a real file. I'll write a 10-second 16-bit stereo 44.1 kHz file to the temp directory. It gets a minimal 44-byte RIFF/WAVE header: a PCM fmt chunk with 2 channels, byte rate 44100*4 and block align 4, followed by a data chunk filled from randomBytes. I write the header little-endian by hand, so the benchmark needs no fixture file. The file is written once, before the timed loop, so after that first write it is probably served from the page cache and the loop measures parsing and widening rather than disk. Each iteration opens a fresh WAV with the widening flag set to true and calls readWAV with 352800 bytes, which is one second of widened output (44100 × 8). It stops on atEnd, on a stream failure, or on an empty block, so a reader that never sets atEnd cannot loop forever. A failed open reports through SkipWithError. Bytes processed is the total of the delivered block sizes, which means widened bytes, matching how the other widen benchmarks count. I remove the temp file at the end. Milliseconds suit a whole-file pass.

Alongside this, readFLAC gets a guard for requests smaller than one widened frame. It should return true with an empty block and without setting atEnd, so a tiny request no longer ends up in the later empty-slice path. The FLAC test should pin that down with a request of 7 bytes before the normal one-second read.